The export-gis benchmark compares Vantrel against ogr2ogr unfairly. The Vantrel figure times only the in-process export of the 15,000 survey points. The ogr2ogr figure is a whole program run: start-up, reading, writing. Because of this, the printed ratio flatters Vantrel. I want a figure that runs the real `vantrel export-gis` command on the same points, with the Tokyo datum, to a GeoPackage. It should be timed as a complete process, just as ogr2ogr is. It should also report a ratio against ogr2ogr on equal terms. Then start-up, settings and style writing count too.

Today the benchmark file has three cases. BM_ExportGis15000_Vantrel runs our export inside the benchmark process, with process CPU time measured. BM_CollectSurvey15000 times the reading alone. BM_ExportGis15000_Ogr2ogrCsv times ogr2ogr. main prints one ratio, "Vantrel / ogr2ogr (wall time)", from the first and last of these. That ratio sets our library path against a full external process, so our program's start-up, settings load and style output never enter the numbers. Now that the export also writes a project, sheets and a GDAL warm-up thread, the gap between "library call" and "what a user waits for" matters more.

The fair comparison is to launch the vantrel executable itself with QProcess. It should sit beside the benchmark, in QCoreApplication::applicationDirPath(). The arguments are export-gis, --data-folder from the fixture, --points survey, --datum tokyo, and -o to a gpkg in a fresh QTemporaryDir on each iteration. If the executable is absent, the case should skip with an error rather than fail the whole run. A non-zero exit or a timeout (I'll allow 120000 ms) should skip too and carry the child's stderr so the cause is visible.

The program must not read or write the developer's real settings. Each run should also start from the same state. So I give it a program folder of its own: a QTemporaryDir set as VANTREL_HOME in a copy of the system environment. That folder is shared across iterations, since it stands for the first-run settings either way. The output folder is removed with timing paused, so deletion cost stays out.

MeasureProcessCPUTime would count only the benchmark's own CPU, which is nearly idle waiting on the child. That makes it meaningless here, so this case uses real time only. Instead I take the children's CPU from the existing Stopwatch via watch.children().cpuMs. I accumulate it and report it as a vantrel_cpu_ms counter averaged over iterations. I also report a points counter from kPoints. That should probably match the fixture's 15,000, so I need to confirm kPoints exists and holds that value. Registration mirrors the others: milliseconds, UseRealTime, 10 iterations.

In main I keep the existing ratio. I add a second line: "vantrel export-gis / ogr2ogr, both whole processes (wall time)". It is printed only when both times are positive, the same guard as the first, so a skipped case prints nothing. There is no unit test for a benchmark. The check is that the case runs, yields a plausible CPU counter, and that the new ratio appears alongside the old one.